Long commands in the main window, such as downloading the farm, calibrating, building the calibrator, computing or loading the combined model, processing series or restrictions, and creating the supercentral, run on the window's own thread. While one runs, the window freezes and cannot repaint, and its progress lines only reach standard output, so the user sees nothing happen. These commands should run while the window stays alive and shows what is going on, with the progress lines still copied to standard output. The user must not be able to start a second command meanwhile, and the result should be applied once the work ends.

Today each of these handlers calls LeerTextos and then passes the command's result to Aplicar, all on the GUI thread. The commands that report progress get std::cout directly. Two cases differ. The series and restrictions handlers discard the result and also write to std::cout. The calibrator and combined-model loaders open a file dialog and hand its choice straight to the command. Nothing returns to the event loop until the command finishes, which is why the window locks up for the whole download or calibration.

The window side is being given a way to run one job off-thread: it takes a title and a job that returns a callback, disables the central widget and menu bar while the job runs, and runs the callback on its own thread at the end. On my side I want a single helper, EnSegundoPlano, that reads the edits, runs the command against estado_ on the worker, and returns a closure that calls Aplicar with the result. Aplicar touches widgets, so it must stay on the GUI thread. The result goes in a shared_ptr so the closure stays cheap to copy into a std::function. Because the inputs stay disabled until the result is applied, the worker is the only thing touching estado_ in the meantime, and I don't need locking around the state.

Progress needs a stream the commands can write to from the worker. I'll give TComandosVentana a std::ostream salida_ backed by a custom streambuf that echoes every character to std::cout and collects lines, splitting on either '\n' or '\r' so carriage-return progress counts too. Emitting a queued call per line would flood the window when a model writes thousands of lines. So the streambuf keeps only the newest finished line behind a mutex and uses an atomic flag so at most one queued call is pending, and that call reads whatever line is newest when it runs. The shared state lives in a shared_ptr captured by the queued lambda. The call goes through QMetaObject::invokeMethod with the window as context, so it is dropped if the window is destroyed first. The members are ordered progreso_, salida_, then estado_, so the state is destroyed before the stream its models may still write to. Salida is exposed publicly so tests and models can reach it.

The file dialogs must stay on the GUI thread. For the calibrator and combined-model loaders I'll pick the file first and return early on cancel, so cancelling no longer starts any work. Restrictions also return if no series are chosen. For the combined-model series, a cancelled dialog still runs, because that keeps the central's own series. The refusal calls made when no model exists now write to salida_ instead of std::cout. btCalibrarParqueClick currently goes through Orden and has no stream. It takes a pointer, so I'll pass &s and move it to the background path too. Commands that stay synchronous keep using Orden or Aplicar as before.

An alternative would be QtConcurrent with a future watcher per command. But the window already owns the busy state and the thread, so funnelling everything through its single entry point keeps the "one job at a time" rule in one place.

A test should pin down several things. The job runs on a thread other than the window's. The window keeps processing events while the job blocks. A line written to Salida reaches the status bar. The result is applied only after the job ends. Loading a real calibrator file in the background should also leave the state holding the calibrator's parameters once the work completes.